Each frame only the parts of the playing field that changed reach the screen, yet nothing checks that the window really shows each whole frame. This matters most after the field repaints itself between frames. I want a test proving that what is on screen matches the frame last presented, including right after such a repaint, so that a stale or partly drawn picture cannot go unnoticed.

The existing whole-game test checks `lastFrame()`, the frame the field means to present, against sprite positions. It never looks at what actually reaches the window. That gap widens now that the stretcher's `copyToDevice` writes, on whole frames, all device rows that show the same source row in one go, through `repeatedRow`/`doubledRow` with a row count and stride. Partial updates, whole updates and the field's own paint all have to leave the same pixels behind. So I compare against the screen itself, using `QGuiApplication::primaryScreen()->grabWindow(w.winId())` and cropping the field's rectangle, mapped into window coordinates, at 399×599. Before comparing with `lastFrame()` I convert the grab to RGB32, since the grabbed format may differ.

The grab happens inside the next frame's callback, so it checks the frame before, which is why the condition needs `frames > 1`. I call `processEvents()` first so the window has painted once. To cover the repaint case, I call `repaint()` on the field every 50th frame and compare again on the frame after. Other frames are sampled every 23rd. The pointer moves each frame so the changed regions keep shifting. I use `ASSERT_EQ` with the frame number so the first mismatch stops the test and says which frame failed. A final count of more than 20 comparisons makes sure the checks actually ran.